The menu-opening benchmark reports one figure, menu_open_ms with a limit of 150 ms. That figure runs from the touch until the tiles are painted. It hides how quickly the page actually appears and responds: open() returns at once and the loads run off the screen's thread, so the customer sees the page with its loading panel well before the tiles. We want two measurements: how soon the page is on screen and answering, held to a frame-like budget, and how soon the tiles are painted, still held to 150 ms. The cold-start variant should be named for what it measures.

Today MenuBench::open() hides the page, starts a timer, and calls page->open(cart::OrderCart{}). It then processes events until loaded() reports the timers active, repaints, and returns a single elapsed time in milliseconds. Both menu_open_ms and menu_open_cold_ms register that one number under a 150 ms limit. The problem is that open() returns at once by design, so the moment the page is visible and responsive is folded into the time for the slowest load. That slowest load is the demo shop's 500-item catalogue. A regression in the synchronous part of opening, the part a customer feels first, could hide inside a 150 ms budget that the catalogue load mostly uses up.

I'll have open() return a small struct with two times. shownMs is taken right after page->open() plus a forced page->repaint(), so it covers painting the loading panel, not only scheduling it. loadedMs is taken after the wait loop and the final repaint, as before. menu_open_ms keeps its name but now reports shownMs, with a 33 ms limit. A new menu_loaded_ms reports loadedMs with the old 150 ms limit. The cold variant clears PictureCache and is renamed menu_loaded_cold_ms, because it reports the loaded time. I considered timing two separate openings for one figure, but each registered figure already calls open() on its own, so returning both times from one call lets each figure take the time it reports from its own opening.

A baseline or metrics file probably records menu_open_cold_ms and still needs a look for the rename. The first repaint must happen before shownMs is read, or that figure would miss the paint cost.